The benchmark program measures a drag step with one object and a plain copy of the picture, but it never measures a full redraw of a dashboard with every object shown at once. The view and the render command can now show all objects together, so we need to know what that costs on a real layout and on a crowded one. We also need to know that it stays under a 4 ms budget. The cost of reading and preparing all the object bitmaps up front should be reported as well, for information only. Both numbers should sit beside the whole-picture copy as a baseline.

Today the benchmark main builds a drag dashboard and reports a drag step against a naive Cls of a large picture. After that it goes on to the container walk and start-up timing. Nothing times compositing many objects at once, so the new show-all path in the view and in render has no performance check. It is also the path most likely to slow down as dashboards fill up.

I'll add a redrawAll helper that takes a label, a directory and a run count. It loads the tables with LoadShpi through a DiscardingPrinter and reads the background with readDashboardBackground. If either fails, it calls qFatal, because a benchmark over missing data means nothing. It puts the picture into a PictureSurface and prepares an AllObjects once per timing run. Any object it leaves out is fatal, since a redraw that skips objects would flatter the number. The prepare step runs only max(1, runs/20) times because it does file I/O. The timed redraw is Cls followed by drawing every object, which matches what the view does with prepared bitmaps. I'll reuse naiveCls at the background's size as the baseline rather than the fixed 4096 x 4096 one, so the ratio matches the picture actually drawn. The pass mark of under 4 ms applies to the redraw only. The prepare report passes std::nullopt because it happens once per load or changed file. The object count in the label subtracts one, because the first table entry is the background.

I want two inputs. The demo dashboard shows a realistic case. A generated one shows a stress case. For the stress case the fixtures file needs a writeCrowdedDashboard, which places 40 objects of varying size on a 1920 x 1080 grid with overlaps and writes the background and each object's artwork and mask bitmaps. That means pulling the background and bitmap writers out of writeDragDashboard so both fixtures share them. The demo goes into a subdirectory of one QTemporaryDir and the crowded one into its root, so the two sets of files don't collide.

Edge cases: quick mode drops the runs to 5, and then the prepare count clamps to 1. The generated grid's rows come from rounding count up over 8 columns, so the cell height stays positive. Correctness of the all-objects drawing belongs in the render command's tests, not here. The benchmark only has to report the timings and fail loudly on bad input.